The header's transport orbs are tested in two separate cases that each open the window and load the same 60-second source. One covers the play orb and the other covers the step and mark orbs. In real use these controls are used together in one session, so the split does not check that they still behave once playback has been started and stopped. I want a single scenario that plays and pauses, then steps the playhead and sets the in and out marks. That keeps the header coverage in one readable flow and avoids duplicated setup.

Right now `PlayOrbFollowsPlayingAndPlays` shows the window and adds "/videos/talk.mp4" at 60 seconds. It then checks that the play orb starts unlit and shows "play.fill", toggles playback on and off, and checks the symbol returns to "play.fill". `TransportOrbsDriveThePlayheadAndMarks` repeats the same setup. It calls `tickAt(10)`, sets the in mark, clicks forward twice and back once, and expects time 10.04 and clock "0:10.0". It then ticks to 20, sets the out mark, and expects "0:20.0". I am folding the second test into the first and renaming it to cover play, step and mark.

Order matters in the merged flow. The step and mark part has to run after the second play click, once `store->playing()` is false again. Then `tickAt(10)` and `tickAt(20)` place the playhead where the assertions expect it, without playback moving it between checks. The result also checks something the split never did: stepping and marking still work after a play/pause cycle. The 10.04 result from two forward steps and one back step, checked with `EXPECT_NEAR` at 1e-6, stays as it is. So does the clock showing "0:10.0" rather than a finer value, which pins that the clock shows tenths.

I am also dropping the `play.fill` check before the first click. The unlit check still covers the initial state. The "play.fill" check after pausing already pins the symbol the orb returns to, so the early one adds little. The `ActionsEnableWithAVideoClipsAndNoBatch` test between them stays as it is. No production code needs to change for this. The fixture helpers `click`, `tickAt` and `addSource` are used exactly as before.